The table-driven test for page header, footer and section texts hides part of its data. Its rows are an unnamed local struct in which the file contents default to "a", so three of the four rows leave the file out and only the first, the empty-file case, spells it out. A reader cannot see from a row what file it converts, and a compiler's missing-initializer warning may well fire on those short rows. Every row should state all of its values, and the loop should name them directly, as the other table tests in the suite are being made to do.

Today the test declares an anonymous struct with string members header, footer, begin, end and page, plus a const char* contents that defaults to "a". The first row gives six values, so its contents is "", while the other rows give five and quietly take the default. The loop reads row.contents as a C string, sets titleLine to 0 for a non-empty file and 1 for an empty one by testing *row.contents, and passes the pointer to ConvertFile. The defaulted member is the real problem: the fact that three rows convert "a" appears nowhere in them.

Every field here is text, so I make the table an array of six-string rows rather than a tuple, which the other files need because their columns have mixed types. I add the <array> include, write "a" into each row that relied on the default, and put a short comment above the table naming the columns in order. The loop unpacks each row with a structured binding. The expected-bytes column cannot be bound as page, because the loop body already declares a ConvertedPage named page, so I call it want. Since contents is now a std::string, the empty-file test becomes contents.empty(). Passing a std::string where a const char* went before should be fine if ConvertFile takes a string or string_view, but I still need to check its signature.

The test's meaning must not move. The empty-file row keeps titleLine 1 and expects only header, section and footer lines. The others keep titleLine 0 and expect "a<P>" between the begin and end section texts. Each expected byte string and the trimmed title "/in/a.txt" stay exactly as they are, so if the test still passes, the rewrite changed nothing but the form of the table.